The find and replace bars on the main tool bar decide for themselves which mode the window is in. They inspect the stacked widget, search the plain-text editor directly in source mode, and send script to the web view in WYSIWYG mode. This means the bar is tied to both widgets and to the page bridge, and its constructor takes five collaborators. The wanted outcome is that the bars just work on whichever editing surface is in use, with the same find, step, replace and replace-all behaviour. The bars should also start hidden and read the current selection themselves.

Today FindReplaceBar holds the tool bar, the QStackedWidget of modes, the QPlainTextEdit, the QWebEngineView and the Content bridge. It decides with sourceMode() which path to take and calls runScript() for the page. findTextChanged, searchTextChanged, find and stepMatch each branch on the mode. Source replacing lives in a separate SourceFind namespace with replaceCurrent and replaceAll, which returns a count. The callers pass the selected text into showFindBar and showReplaceBar. Any new mode, or any change to the page's functions, means editing the bar. The cause is that the bar knows two concrete surfaces instead of one interface.

The surfaces now share an editing interface. PageSurface already declares find, findAsTyped, markMatches, stepMatch, replaceMatch, replaceAllMatches, clearMatches and selectedText, so the bar can hold a single EditingSurface pointer. It gets a setSurface() for when the window switches modes. showFindBar() and showReplaceBar() can take the selection from the surface, and hideBars() covers closing both. The mode-specific private helpers go, and SourceFind moves into the source surface as its own replaceMatch and replaceAllMatches. Keeping a mode flag with a switch is the obvious alternative, but it would keep the bar tied to the page script and the editor API, which is exactly what the interface is meant to stop. One consequence is that replace-all through the interface no longer returns a count. Anything that reported "n replaced" from SourceFind::replaceAll needs a look.

The window has to call setSurface on every mode switch. It should probably clear matches on the old surface first so page highlights don't linger. Callers of showFindBar(text) must drop the argument. Since the bars now start hidden, the setFindBarVisible(false) and setReplaceBarVisible(false) calls after construction go. The test should build a SourceSurface and a PageSurface and switch with setSurface in init. It should pin down that replaceAllMatches still hits every case-insensitive match as one undo step, that empty or missing search text changes nothing, and that replacements containing the search term don't loop.